The burner class can describe a drive, track its state and estimate burn time, but it cannot run a burn itself. There is no background worker that performs a burn pass, no way to abort one that is running and wait for it to stop, and no clean shutdown when the burner is destroyed mid-burn. Starting a burn should also be able to reuse already converted files, but only for the same mode and only when the conversion finished. The waits and the stop timeout should be configurable, so the burn flow can be driven and tested without real drives or real delays.

Today the burner holds the drive interfaces, preferences, host and an optional clock, and it guards its state with a recursive mutex. It exposes atomic flags such as writing and the measured speed, plus helpers like EstimateBurnTime. Nothing in it starts or stops a burn, though. Whatever drives a burn has to own its own thread and abort logic outside the class. The class also has no destructor, so if a burn thread were ever tied to it, destroying the burner mid-burn would leave that thread dangling. What I need is the burn lifecycle inside the burner: StartBurn, AbortBurn, Shutdown and a worker thread. I also want the timing injectable, passed in as a TBurnTiming that defaults to empty, next to the existing clock parameter.

For the worker I use a std::thread running a replaceable TBurnPass, set through SetBurnPass. Production installs the real pass and tests install a stub. The worker's sleeps go through WaitFor, which waits on a condition variable under a small plain mutex, separate from the recursive state lock. That keeps waits from holding up state access. WaitFor returns early on an abort, or when the request value differs from seenRequest. seenRequest has to be the value the caller last read. If WaitFor sampled it itself on entry, a request that changes between the caller's read and the wait would be missed. -1 keeps the simple "value at call" behaviour. WaitFor returns false once aborted, so passes can bail out.

Stopping is the delicate part. StopBurnThread asks the worker to stop and waits at most the stop interval from the timing. It joins only if the worker actually ended, which it learns through workerEnded_ signalled on the same condition variable. A worker stuck in a drive call must not hang the UI forever. So StartBurnThread refuses while a worker still runs, and JoinEndedWorker reaps a finished-but-unjoined thread before a new one starts. The destructor aborts and joins, because destroying a joinable std::thread terminates the process. AbortBurn also stops the write in the drive, then stops the worker, and always returns 1, as Shutdown does, since callers probably treat these as message-handler results.

The new atomic flags go alongside the existing ones. reuseConverted and conversionComplete implement the rule that converted files are reused only when asked, for the same mode, and when complete. Besides those come checkingGate, threadRunning and abort, plus discBurntThisRun for the Burn dialog. The TBurnTiming header has to exist with the wait and stop intervals. The constructor and its callers need a look, as does the Burn dialog, which should read discBurntThisRun.

Tests should install a stub pass and short timings. They should check that StartBurn runs the pass once, and that a second start is refused while it runs. AbortBurn should end a waiting pass promptly, with WaitFor returning false. A pass that ignores abort should make StopBurnThread return after roughly the stop interval without joining, and a later start should succeed once that pass ends. A request change during WaitFor should wake it. Destroying the burner mid-burn should not crash. Reuse should apply only for the same mode with conversionComplete set.